Accounts can only be named by title. Titles need not be unique, so when two share a title the CLI cannot pick one. Users need a stable ID they can list and pass back. They also need to be told when an ID may no longer mean what it did. Clear-text warnings should be silenceable for scripts.

Right now Session::Open runs the open sequence and shows any warnings. The caller keeps nothing about them, so an account lookup cannot tell whether the open had to give accounts new record IDs. A lookup by ID that `ls --ids` gave out earlier could then quietly hit another account. I want Open to scan the ErrorList for PalmDatabase's kWarnDuplicateIds and set an idsRepaired_ flag. Accounts::FindById can then read IdsRepaired() and refuse. This is a small accessor on the session that already owns the open. Passing ErrorList through every caller would be more intrusive. The flag starts false and is only ever set after a successful open.

I'm also adding WarnClearText, which simply skips Warn when "quiet" is set. That lets scripts that knowingly print secrets drop the warning, while ordinary warnings stay loud. Tests should pin down three things: a database with duplicate IDs makes --id fail, title lookups still work on it, and -q suppresses only the clear-text warning.